When an article is posted to more groups than its history line can list, the article is still written into every group, but its history entry names only some of them and an error is logged. A later cancel then misses the unnamed copies. Also, the space left for the group list assumes dates and sizes of at most 11 characters, so a far-future expiry can make the history line too long to read back in one piece. Articles should be filed only in groups their history entry can name, and the history line must always fit one read.

Today addhistart gives the path list whatever is left of HISTLINE_READ after the message-id, `4 * 12` for the three times and the size, and 8 more for separators. It then calls build_pathlist, which keeps whole entries until one no longer fits. If any are cut, it logs how many groups were left out and writes the history entry anyway. By then the spool files already exist in every group, so the history line and the spool disagree. A "%ld" can also be up to 20 characters with its sign, so a far expiry can push the line past one read.

Trimming in addhistart comes too late. The limit belongs where groups are chosen. I'll have add_article_group refuse a group whose entry would not fit, and it will do so before inc_active, so no article number is used up. Entries already filed are counted at their real digit count. The new group is counted at the widest article number, because its number is not known yet. Room is worked out in one place, pathlist_room: the message-id, five separators, four numbers of HIST_NUMBER_WIDTH each, and 2 for the line feed and the NUL. A null message-id counts as empty. filing_groups adds up the refusals, including "local.reference", and logs them once. addhistart now treats an overflow as a real error and returns -1 instead of writing a short list. Because build_pathlist's cap includes the NUL, it gets pathlist_room plus one.

The test should use a 250-character message-id, hundreds of long group names with ten-digit article numbers, and a year-9999 expiry. It should check that only a leading subset of the groups is filed and that the log line gives the right left-out count. It should also check that the history line plus its line feed and NUL fits HISTLINE_READ, that the next group's counter is untouched, and that a cancel removes every copy.